The movement totals table keeps a row for every bill kind and goods item on the bill's own side, sales included, though its only use is a goods item's average purchase price. It should hold only purchases and purchase returns, so sales stop adding rows and work to it.

Today rebuildTotalsSql fills tMoveTotals from tMoveSummary with every side-0 row grouped by billType and goodsCode, so sales and every other kind land in it. The incremental path, applyTotals, applies the same rule and skips only side other than 0. The header describes the table as what a goods item's purchases came to, yet it holds rows for other kinds too. I want one list of the totalled kinds, read from billKind for Purchase and PurchaseReturn, so the rebuild and the incremental update cannot drift apart. If I hard-coded kind strings in the SQL, the two paths could disagree.

The rebuild places the kind texts into an IN clause, quoted. That is fine for kind texts we control, but it assumes none of them contains a quote. applyTotals compares kinds without regard to case, and I should check that the SQL comparison matches that. The header comment needs updating too. A test should check that a rebuilt tMoveTotals and one kept up by applyTotals hold the same rows, with purchase and purchase-return rows present and no sale rows. Databases that already hold sale rows probably need a rebuild, and I still need to check that.